The HTTP client never picks up the Content-Type or Retry-After headers of a reply, even when the server sends them. A tile source test should report "HTTP 200, image/png, …", and a server's requested wait should be honoured. Both headers need to be recognised whatever their letter case.

OnHeader clears contentType and retryAfterSeconds at each new status line. It then tests later lines with StartsWithNoCase against "Content-Type:" and "Retry-After:". The loop body of StartsWithNoCase is the thing to check. My reading is that it folds only the text character to upper case and compares it with the prefix character as given. If so, a mixed-case prefix such as "Content-Type:" can never match, because a lower-case letter in the prefix never equals an upper-cased one. That would leave both headers unread for every reply.

I could make the function fold both sides. The smaller fix is to keep it as it is, write down its contract in a comment that the prefix is given in capitals, and pass "CONTENT-TYPE:" and "RETRY-AFTER:". Any other caller of StartsWithNoCase still needs a look for the same mistake. Servers may send the header name in any case, and only the text side needs folding for that. The colon and hyphen are the same in either case.

The test server should send a real Content-Type header. A test should then check that the reported type is image/png. Ideally another test checks that a Retry-After value is taken.